The subtitle overlay and the rest of the player run on the ANSI Win32 API, so every comment, notice and path goes through the system's code page. On a machine whose code page is not Chinese, the overlay's notices, its log lines, the Play button caption and typed comments come out garbled, and a snapshot path outside that code page cannot be opened. The overlay should handle its text as Unicode throughout. The comment service's wire format stays as it is today: GBK for fetched comments and for incoming snapshot paths.

Right now the overlay dialog keeps its notice, its own comments and fetched comments as narrow std::string. It calls the A-suffixed functions: GetWindowLongPtrA and SetWindowLongPtrA to add WS_EX_LAYERED, PostMessageA for the frame timer's WM_PAINT, SendMessageA to close the game window, SetDlgItemTextA to set IDC_PLAY back to "播放", and CreateFileA for the snapshot path. Chinese literals such as "字幕最小化" exist only as narrow strings, so how they appear depends on the system code page. That dependency is the actual bug. The source holds the right characters, but once the code page differs from the one they were written for, the A APIs misinterpret the bytes.

My plan is to make wide strings the overlay's internal text type and to convert only where bytes come in from outside. SetNotice, Notice, AddOwnComment and AddFetchedComment move to std::wstring, along with m_strNotice and the timeline calls they forward to. The window calls move to their W forms and the literals get the L prefix. Fetched comments come from the service in GBK, so AddFetched converts each c.text with wingui::GbkToWide before passing it to the timeline. The snapshot request supplies its path as narrow GBK bytes, which is why WriteSnapshot converts it and calls CreateFileW.

I considered simply setting the process code page, or keeping std::string and converting just before each draw. Both leave the A calls in place and keep the meaning of the text tied to the machine. Doing the conversion at the boundary keeps one representation inside the overlay. It also matches what is happening elsewhere. The main dialog's captions and tooltips are becoming wide, the button subclass is moving to TOOLINFOW and SetPropW, and the base Dialog now uses CreateDialogParamW and GetMessageW. Since the whole window stack is going wide, an overlay left on A calls would be out of step with it.

Some pieces have to change together with this. WM_SRT_SET_NOTICE currently reinterprets its lParam as const char*, and after this it reads const wchar_t*. Every sender of that message needs to post a wide pointer, or the notice will show garbage. I still need to check every place that posts it. The main dialog's Log probably has to accept wide text, since the overlay now calls it with L"字幕最小化". The timeline's AddOwnComment and AddFetchedComment signatures, as well as whatever draws notices on OverlayCanvas, need to take std::wstring. The declarations in the overlay header change as well. The comment limit in the main dialog is still counted in bytes of the GBK form, so whoever sends a comment has to measure the GBK encoding and not the wide length.

There are edge cases. An empty notice becomes L"" and the expiry logic depends on empty() just as it does now. A fetched comment containing bytes that are not valid GBK has to convert to something without crashing, so GbkToWide's handling of bad input deserves a look. The snapshot path conversion has to give back a valid path for plain ASCII as well as for Chinese directories. And since the change to a wide string is required only when passing to the W API, nothing else in that write step changes: EncodeBmp32, WriteFile and the written-size check stay the same.

A test should pin down the following. A GBK-encoded fetched comment shows up in the timeline as the expected wide string. A notice sent through WM_SRT_SET_NOTICE with a wide pointer is read back unchanged by Notice(). WriteSnapshot creates a file at a GBK path containing Chinese characters. After CloseSequence, IDC_PLAY reads "播放" whatever the code page is.